The probability grids in the analysis window, and the follow grid too, keep each column at the width the code gives it. Wider figures such as "100.0", a bold total, or a long title are cut off or elided, so users misread shares. Each visible column should be at least as wide as its widest cell or title in the font it is drawn in. It should never be narrower than its set width, and it should shrink again when a new range brings shorter figures. The probability-view tests should check this, not fixed pixel widths.

Today `ExtStringGrid` takes whatever `setColumnWidth` is given and holds it. `clear` also puts every column back to `defaultColWidth()`. Nothing looks at the text. In the probability view, the `ESG_Rate` grid gets 30 px for column 0 and 25 px for column 1. The test `wholeHistoryAfterLoading` pins exactly those numbers with `QCOMPARE`. With a narrow range, a share reaches "100.0", or a bold cell, and it no longer fits in 25 px. The code simply never measures content.

The fix belongs in the grid, not in each view. I want `setColumnWidth` to record a least width and then apply the larger of that and the measured content width. Measuring happens on `dataChanged`, `modelReset`, `fixedChanged`, `rowsRemoved` and font changes, and column inserts and removals resize the bookkeeping. `clear` then resets the least widths instead of forcing the default. I don't want to call `resizeColumnsToContents` from `QTableView` after every fill. It ignores the width the caller asked for, it rescans every cell each time, and it knows nothing about bold cells or the title header. The model already batches a run of changes into one `dataChanged`, so measuring only the changed columns per run keeps large grids cheap.

In this test file, the exact width checks become lower bounds: column 0 at least 30 and column 1 at least 25. A shared check walks every visible column and row. It uses a bold version of the grid font for title rows (row below `fixedRows()`) and for cells with `cellBold`, and the plain font for the rest. It asserts that `columnWidth` is at least `horizontalAdvance` of the text. On failure it reports the column, the row, the text and both pixel widths. It has to call `gridModel()->flushChanges()` first, or it would measure before the batched changes reach the view. Hidden columns are skipped because their width means nothing. The follow-view tests need the same check, so I keep a copy in each test's anonymous namespace rather than introduce a shared header just for this.

The new slot `figuresFitTheirCells` drives the cases that matter. Choosing range 3..3 yields shares of 16.7 and 100.0, so some columns must widen. Clicking button 1 of `RG_zxType` switches the display, and the grid must still fit. I remember the width of column 4, which holds "100.0". Then I choose range 0..9, where cell (4, 2) reads "20.0". The column must fit again and be narrower than before. That pins down that widening is not sticky, and that a new fill measures afresh rather than only ever growing.

Some edge cases need care in the grid itself, and the grid's own test should cover them. A column hidden while filled must still get its width when shown again. A single changed cell may widen its column but must not shrink it below what the other cells need. Titles with levels should count only their last level, in the title font. The helper here measures the whole title text in bold, which is probably a fair approximation for the probability grid's plain titles. If the view uses levelled titles, that assumption still needs a look.